The ledger's checks and the cash-up need tightening. The report says the journal was altered but not which row. Losing the newest rows, as a hand-restored backup or a power cut leaves it, is called tampering. A recount can quietly replace the first count. Typed amounts and operator names have no sensible bounds. A machine or operator name that looks like a formula becomes a formula when the CSV is opened in Excel or WPS. Bills with amounts that cannot be summed silently distort the totals. The owner needs plain, exact, trustworthy records.

Today the ledger tests treat deleting this desk's last journal row like any other alteration: Altered, with that row named. The report's check is only compared on its result, never on which row it blames. CloseShift takes the counted cash and the note together, so closing is itself the count. OpenShift refuses a blank name, a negative float, "abc" and a second shift on one desk. The migration test reads totalFen as a qint64.

The journal chain cannot tell a deleted newest row from rows that were never written unless the desk remembers what it last wrote. So a missing tail should be its own result, Shorter. It is told to the owner without the word 改动, naming the row this desk last wrote, when it was written, and how many rows the file holds now. For rows 19 and 20 gone out of 20, that is "在 2026-12-09 10:20:00 写入了第20条" and "只有18条". The altered case for row 3 becomes an edit of that row's tsum and hash rather than its deletion. The report reads only its own days, so a deleted row 6 from the previous day leaves the report Intact while VerifyJournal names row 6. A renumbering after that delete does reach the report's links, and both must then name row 6. An edit on the report's day must be named there as row 15. I could make the report read the whole journal instead, but that would cost every report a full scan. Naming the first bad row through the chain's own links is enough.

For the cash-up, the count should be its own step and the first count final. CloseShift loses its amount argument and refuses with "请先清点现金" until a count exists. A second count of 245 after 240 is written as a second, flagged row beside the first. The box shows both 240.00 and 245.00, and ShiftCountOf and the closing still use 240. The closing of 240 against an expected 245 therefore needs a note. Both counts must appear among the report's flagged rows. The other tests that closed with an amount switch to CountShift followed by CloseShift with the note alone.

Typed amounts need one rule each, exact to the fen. A charge may be between -100000 and 100000 with at most two decimals. So 2.555, 100000.01 and -1e300 are refused, and 1e-2 and 2.50 are taken. A price runs above 0 up to 10000. The float runs from 0 to 100000. A count refuses 1e300 and 523.555. A refusal must be exactly one box of ours and write nothing: Tsum stays 10 and no journal row appears beyond the open-shift row. Operator names are capped at 32 characters with a "最多32个字" message. The NothingLost test that pushed charges of 1e307 to overflow now expects that charge to be refused by the range check. The overflow it guards is reached instead through a starting Tother of 1.7e308 and a charge of 100000.

In the CSV, a text cell starting with = + or @ gets a leading apostrophe. The name is still quoted and its quotes doubled, while amounts like -1.00 stay plain numbers. The test pins a whole line, so the column order is fixed too.

A stored bill whose amount cannot be summed, such as -1e300, stays listed as written. It is flagged with a note containing "未计入合计" and counted in unsummable, and the HTML says "1 笔金额无法计算". The total excludes it, so 300 fen comes from the one good bill. Keeping totalFen as text lets the report show the value as written rather than 0.00.